Several ChangeNotices tests start the same way. Each one opens the editor on a small model, waits for events, takes the front pane of the active window, presses Shift+C there to select every vertex, and waits again. At least two tests carry this same block of lines. Copies like this drift apart, and they bury what each test is really checking. The setup should live in one place, and each test should get back the front pane, ready to use, with all vertices selected. The tests must behave exactly as they do now.

Two tests, ThePreviewFollowsADragTenTimesASecondAndShowsItsEnd and ADragStepDrawsThePanesTogetherWithTheirOwnPixels, open with the same setup. Each calls e.start with e.writeModel("m.fm"), processes events, takes view2D(1, 0) from e.app->activeFrame(), sends Qt::Key_C with ShiftModifier to that pane, and processes events again. The preview test keeps its frame pointer only to reach the pane. The drag-step test also uses the window later on. Nothing here is wrong. It is only repetition, and the order matters: events must run after start and after the key press, or the selection is not in place.

I will put those steps in a small helper in an anonymous namespace at the top of the file. It takes the Editor by reference and returns the C2DView*. I am not using a gtest fixture. These tests declare a local Editor and use TEST, not TEST_F, so a fixture would mean rewriting every test around it. A free function keeps the change small, and tests that do not select everything stay as they are. The helper returns only the front pane, since that is all both callers need from it. The drag-step test still needs the window for later checks, so it takes activeFrame() again after the helper returns. That should be the same frame, because nothing in between opens a new one.

The first test in the file, ADragRedrawsThePanesOnceAStepAndRebuildsNoPanel, also starts the editor, but only its first lines are visible here. I still need to check whether it selects everything; if it does not, I leave it alone. No new test is needed, because the behaviour does not change. Both refactored tests should pass exactly as before.